The grid benchmark's main function has grown too long to read comfortably, and the project's lint pass probably flags it. It mixes three jobs in one body: reading the command line, setting up and opening the document, and timing the jumps. The middle of the jump loop also holds an inline polling loop that waits for the scan to finish. Split main into smaller pieces without changing anything the benchmark does, accepts, prints or returns. Also make the open-document check compare the prompt result explicitly, as the other benchmark tools are doing.

Today main declares seven locals with defaults: rows, cols, jumps, width, height, file and inWindow. It then walks argv with a small number lambda that checks each value against a low and high bound and advances i. An unknown option prints Usage() and returns 2. Later, in the jump loop at j == jumps / 2, it spins until the document's scan is finished. Each pass delivers posted messages, processes Qt events for up to 5 ms, takes a snapshot of fileIndex to read scanComplete, checks ScanThreadActive(), and sleeps 2 ms. It breaks out when the scan is complete and the thread is gone. It sets scanFailed when the scan is incomplete, no thread is active, and GetScanState() is not SCAN_RUNNING.

Both blocks are self-contained and easy to lift out. I'll gather the seven settings into a plain struct with the same default values in the anonymous namespace. A reader function fills it and returns false where main used to return 2, so main keeps the exit code. The number lambda still ends the program itself on an out-of-range value, so the bool return only covers unknown options. The comment on the reader should say that. The bounds stay exactly as they are: rows 1 to 2000000000, cols 1 to 2000000, jumps 1 to 1000000, width and height 100 to 8000. The --file branch still needs i + 1 < argc. Without a following argument, --file falls through to Usage, and that behaviour has to survive.

After the call, I'll rebind the fields to const locals with the old names rather than rewrite every later use to options.x. That keeps the rest of main untouched, and making them const adds a small guarantee that nothing later mutates the settings. file becomes a const reference into options, which lives for all of main, so it is safe to bind. The reading has to happen before QApplication is built, as it does now, so Usage can print and the program can exit before Qt starts.

The scan wait becomes a function taking CVantrelDoc& and returning true when the scan ended normally. The call site sets scanFailed to its negation. Inside, break becomes return true or return false, with the same conditions in the same order. The snapshot stays in its own scope so it is released before ScanThreadActive() and the sleep. The final DeliverPostedMessages() and the indexMs measurement stay at the call site, because they belong to the timing, not to the waiting.

Separately, RunPrompts' result is used as a bool in a negation. The same open check in the other bench tools and the test helper is moving to an explicit == 0. I'll match it here so the comparison is explicit and consistent. That is behaviour-neutral, since for an integer or bool result !x and x == 0 are the same test.

Nothing outside this file depends on these helpers, since they sit in the anonymous namespace. To check the change, I'll compare the printed output with the defaults against the previous build. I'll also run it with each option, with an unknown option (exit 2 plus the usage text), with --file missing its argument, and with an out-of-range number. Running with --file on a real file exercises both the scan-complete path and the reported indexMs.